Exporting a program to a card that runs out of room can leave the card half-written. If a sound does not fit, the copy can empty the file of the same name already on the card. If the program does not fit after its sounds were copied, the card ends up with new sounds and no matching program. An export should either put everything on the card or change nothing. It should also tell the user that no file was changed, and why, so the card they had keeps working.

The export writes the program file, tempsdmotion.DO4, and copies each played sound into the card's voice folder. The existing tests already cover a target that cannot be written: the old program stays and no voice folder is made. What they do not cover is a write that starts and then fails partway because the card is full. In that case a file is probably opened in place and truncated before the bytes stop fitting. An existing sound such as voice/big.wav is then left empty. Or every sound is copied and only the program fails. My plan is to route the whole export through the same all-or-nothing save the document and prefs saves use. Every file is staged first and nothing replaces a card file until all of them are written. I prefer that to special-casing the order of writes: any order still leaves some file changed when a later write fails.

For the test I simulate a full card with the shared FullCard helper, which lowers the file-size limit to 1024 bytes while it is in scope. It needs FullCard.h included here. Two cases matter. In the first, a second, oversized sound (the wave bytes plus 5000 zero bytes) has to overwrite the voice/big.wav already on the card. In the second, only the small sound goes and the program itself exceeds the room. I check that the program is larger than 1024 so the second case really fails on the program.

The test should pin down four things. The error says "no file on the card was changed" and carries FullCard's reason. The old program and both old voice files keep their contents. The listings of the card root and the voice folder match what they were before, so no staging files are left behind. If the limit cannot be lowered, the test should fail clearly rather than pass vacuously.